The full-pool frame benchmark for the twin-stars match gives numbers we can't trust. Before each timed frame it restores the projectile, explosion and player state from a saved starting snapshot. It keeps that restore off the clock by pausing and resuming the benchmark timer. That pause/resume pair is probably more expensive than the single frame being measured, so its overhead swamps or distorts the result. We want the reported time to cover only one simulated frame, and every iteration should still start from the same full pool.

Right now BM_SimulateFrameTwinStarsFullPool wraps the restore in state.PauseTiming() and state.ResumeTiming(). The restore copies the projectile and explosion pools and the players array from `start` into `m`. Only then does it advance `now` and call simulateFrame. For a workload as small as one frame, toggling the library's timer twice per iteration costs more than the work itself. So the measurement mostly reflects timer overhead. I'll drop the pause/resume and mark the benchmark with UseManualTime(). I'll time just the simulateFrame call with std::chrono::steady_clock, which needs <chrono>, and report the result through state.SetIterationTime as seconds in a double. DoNotOptimize on the last projectile's position stays in place.

While I'm here, I'll stop copying whole Player objects. The masks a player carries never change during a frame, so copying them on every iteration is wasted work. It now matters more because the restore runs in the loop's wall time even though it is no longer inside the clock. A small restorePlayer helper will copy only the running state: body, the fireStates array up to WEAPON_SLOTS, hull, shield, energy, lifeState, boosting, shieldRegenDelay and canCollide. The risk is that it goes stale. If anyone adds a mutable field to Player, the helper has to learn about it, or frames will quietly stop starting from the same state. I should check Player's definition to confirm this list is complete and that the masks really are untouched by simulateFrame.

Unit(kMicrosecond) stays. The shotsAfterFrame counter is still computed from the final state. As a check, I'd compare that counter between the old approach and the new one to confirm the restored frames still behave identically. I'd also expect the reported per-frame time to be clearly lower and steadier than before.